The JPEG fuzz target never exercises the new path that brings a CMYK file's inks to sRGB through the profile the file carries. Malformed input reaching that path goes untested. The target should also drive it for small pictures and check that the result keeps the plain decode's dimensions.

Today the fuzz harness reads the header and side data, does a full decode and checks a reduced decode against it. For pictures no larger than kMaxReencodePixels it then re-encodes what it decoded with the metadata and reads that back. LoadJpegCmykToSrgb is a second decode that reads the metadata, builds a conversion from the embedded ICC profile via CmykToSrgbThrough, and decodes through it. The viewer now calls it on CMYK files that carry a CMYK profile when "srgb" is set, so hostile profiles and hostile scans both reach it, and nothing fuzzes it.

I'll call it inside the small-picture branch, after CheckReducedDecode and before the re-encode. The pixel cap then bounds the extra decode cost. The call doesn't need a CMYK file: for any other file the function should behave like the plain load. That leaves one invariant that always holds. The width and height must match the plain decode's picture, and I trap otherwise. I'd rather not compare pixels, because the profile path is meant to differ from the formula conversion. Thrown errors probably reach the harness's existing catch, but that needs a look. I'll also update the header comment.